The EventService test file and the service source are not laid out the way the project's formatter wants. A formatting check would flag both. I want them reformatted to match the formatter's output, with no change in behaviour, so formatting checks pass and later diffs stay clean.

In the test RefusesBadNamesAndOtherWindows, the bad-arguments vector lists each json case on its own line. The formatter wants short brace-initializer elements packed several to a line, aligned into columns. In EventService::handle, the check_window_label call in the "listen" branch wraps its ternary argument in a way the formatter also rewrites. The cause is style drift, probably from a formatter run or config change. It is not a logic problem.

The fix is whitespace only. The test keeps the same six cases in the same order: the empty name, "a b", the quote-injection string, the number 5, a windowLabel with no event, and "tray" with windowLabel "settings". Every case still expects listen to fail. The handler's condition and its early return on refusal are also unchanged. I am not reordering or renaming anything. The existing tests should pass as they do now, and they are what confirm nothing changed apart from layout.